When a window is asked to navigate twice while a cookie is still being stored (for example, a harness is restarted just as the app signs in), both held loads get issued back to back and WebKit can drop them both. The window then never shows its page. Only the newest navigation per window should go out, and a dropped app load should be noticed and asked for again.

Today `navigate` builds a closure that sets `app_navigating`, `app_load_url` and `app_load_retried` inline and calls `webkit_web_view_load_uri`. If `pending_cookies_` is nonzero, it appends that closure to `held_navigations_`. `on_cookie_stored` then runs every held closure once the count reaches zero. Two navigations for the same window held together are therefore issued one right after the other, and WebKit can drop both without a failure or a commit. I key the held list by window label. A new hold first erases any earlier entry with the same label, so the replaced load is never issued. Loads held for other windows keep their place.

The inline field setup also moves into a shared `load_app_page`, which `request_page` and the retry path use too. That way every app load resets its started and idle-check state and gets the watch that re-requests a silently dropped page once. Holding a load's state per window is still needed, because after the cookie lands the held closure looks the window up again by label and may find it gone. A test should hold two navigations for one window behind a pending cookie and check that only the later URL loads. It should also check that a held navigation for a different window is still issued.